Today the host's --preset option takes only single-program .fxp files, and "preset show" describes only those. A bank file (.fxb) holding several programs, or one bank chunk, cannot be loaded or inspected. That leaves users with banks unable to render or inspect them without first converting them. Users want --preset to accept a bank, to pick which program of it to load (counted from 0, like parameters), and to get that bank's current program when they don't pick one. "preset show" should print a bank's header and contents. The help and the exit-status text should describe banks and their failures.

Right now addSettingsOptions registers --preset as a plain string into settings.presetFile, and its help says it loads "this .fxp". The "preset" subcommand and "show" describe program files only. PluginSettings has no way to say which program of a bank to use, and applySettings just reports the path it was given. The format work for reading FxBk and FBCh banks lives in the preset-file code. The command-line side needs a way to choose a program, and the help text needs updating so users can discover it.

I'm adding --program as an option into a std::optional<std::int32_t> on PluginSettings, so "not given" stays distinct from 0 and means the bank's current program. I check it with CLI::NonNegativeNumber, since programs are numbered from 0. I tie it with needs() to the --preset option pointer, because a program number with no preset makes no sense. It's better to reject that while parsing than to ignore it quietly. I'd rather have one flag beside --preset than a separate --bank option. The file's own magic already tells a bank from a program, so one --preset covering both stays simpler.

Some cases can only be caught at load time. If --program is given with an .fxp, or names a program past the bank's count, the run should fail with a clear message. The same goes for a bank whose file ends inside a program. These land in the preset exit status, so I'm widening the text for status 4 to "a preset or bank is missing, corrupt, for another plugin or without the program asked for". The "preset" and "show" descriptions need to mention banks too. The show FILE option's own "program file" label probably wants a look as well. applySettings now prints whatever loadPreset returns, so the report can name the program and say whether it was the bank's current one.

Tests should pin down several things. A bank with no --program renders the same as its current program saved alone as an .fxp. --program 0 renders the first program. A chunk bank loads like the matching .fxp. The stderr report names the program, its number, the count and whether it was the current one. "show" lists the programs and the current one. Each failure (a number past the count, --program on an .fxp, a cut-short bank, another plugin's bank) gives its message and status 4.